Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit we now want, and some short functions have their whole body squeezed onto one line. This shows up in the registry helpers and tests, the Wine registry and Steam library tests, and the platform code. Bring every affected file in line with the style: wrap long lines within the limit and give each function body its own lines. Behaviour must not change at all. A consistent layout keeps diffs readable and lets a formatter check pass cleanly.

This test file drives the registry in two ways. Reg launches a child with CreateProcessW and CREATE_NO_WINDOW, waits for it, and returns its exit code. AddValue builds an "add" command line from Quoted(kKey), the type, Quoted(data) and a view switch. SetRawString opens the 32-bit view with RegCreateKeyExW and KEY_SET_VALUE | KEY_WOW64_32KEY, then writes raw bytes with RegSetValueExW. None of that is wrong. The problem is layout only: several calls run past the narrower column limit, and Quoted is a one-line function, which the style no longer allows.

I am applying what the formatter produces rather than choosing my own breaks, so a later formatter run changes nothing. So the CreateProcessW call breaks after CREATE_NO_WINDOW. The AddValue concatenation breaks before the trailing L" /f " + view. The RegCreateKeyExW flags move onto the second line. Quoted gets a proper body. Arguments, their order and every literal must stay exactly as they are, and so must the kKey.substr(5) slice. I check each wrapped expression so no operand is lost or reordered.

The same pass has to cover the other affected files: Widen, ReadInstallPath and SkirmishFolder in the platform code, and the Wine registry and Steam library tests. In those tests the formatter splits some string literals across lines. Adjacent literals concatenate, so something like "\xc3\xa9" followed by "e" keeps its meaning, and the split also keeps the hex escape from taking in the next character. I will read those splits closely. No new test is needed. The existing registry, Wine and Steam tests should pass unchanged, and a formatter check over the tree should report nothing left to change.